The DCF writer source no longer matches the project's agreed code style. In `ValueText`, the case labels sit flush with their `switch` instead of being indented one level inside it. In `WriteDcf`, the statement that checks `eds.dummyUsage` for a dummy type runs past the column limit. The dictionary sources around it are being brought into line with the same style, and this file should follow. Formatting checks should pass and later diffs should show only real changes. The generated DCF text must stay byte-for-byte the same.

`ValueText` turns a value's bytes into DCF text. It returns a negative magnitude early. It then switches on the data type:
- 0x0008 and 0x0011 are read as little-endian float or double. A non-finite result is refused; otherwise the value is printed with `std::to_chars`, and a 4-byte value is printed as a float.
- 0x0009 is taken as text, provided `FitsALine` accepts it.
- 0x000A through 0x000D go through `HexBytes`.
- 0x000F is refused with "DOMAIN values are not written".
- Anything else is refused as unknown to the writer.

All of this is correct. The only problem is the layout: the case labels are not indented under the `switch`. Further down, the `DummyUsage` loop in `WriteDcf` builds its `used` flag on one line that is too long for the column width.

The cause is the style, not the logic. The neighbouring sources show the target. `AccessTypeText` gets its case labels indented one level inside the `switch`. Short one-line function bodies such as `IsBlank`, `IsReadable` and `Scan::Warn` are opened onto separate lines. Long boolean chains and messages are rewrapped to a narrower width. This file has to match, or every later touch to it will drag in unrelated whitespace churn.

I'll let the project's formatter make the change, probably after its style settings have been updated, rather than reindent by hand. Hand edits would drift from what the formatter produces and fail the next check. As a result, the body of the floating-point case moves one level deeper. The `to_chars` ternary then no longer fits after `const auto result =`, so its two branches go onto their own continuation lines, aligned under each other. The `used` assignment in `WriteDcf` breaks after the equals sign. Nothing else in the function needs a new line.

There is a tempting side path. While I'm in `ValueText`, I could tidy the duplicated `std::nullopt` returns, or merge the 0x000F refusal into the default case. I'll resist both. Either would change a reason message or the control flow inside what should be a whitespace-only change, and a reviewer would have to read every line for meaning again. The reader-side work that goes with this, such as the cap on a value's length and the refusal of a sub-index given twice, belongs to the reader and its header. Nothing in this file needs to change for it, beyond the formatting.

The edge cases are about keeping meaning intact. The ternary must still call the float overload of `to_chars` for the 4-byte size and the double overload otherwise. Every case must keep its `return`, so that no fallthrough is introduced by a misplaced line. The `Hex(dataType, 4)` message for an unknown type must stay as it is.

The existing writer tests should pass untouched. Where they compare whole DCF output, they already pin down that REAL32 and REAL64 values, VISIBLE_STRING text, hex octet strings and the `DummyUsage` keys come out unchanged. If a formatting check runs in the build, it should now report this file clean. No new test is needed for a layout-only change.